When a transform into a file fails, the user is told the destination was not written, but not that a temporary file may be left behind. Stale temporaries swept before writing, and other names the destination goes by, are not reported either. Users should be told about all three so they can find and clean up files.

Today `write_output` reports the failure and says the destination was not written, then returns false. The temporary output it was writing into may stay on disk, and nothing says so. In `transform_into_file`, after the output is opened, nothing notes any earlier temporaries that were cleaned away. On success it returns `kExitDone` straight from the `write_output` call, so nothing is said about other names that `check.target` may share with `destination_name`. I'll put the wording in a separate notes header, `cli/output_notes.h`, so the command path only decides when to speak. The left-behind note uses what `output.abandon()` returns. It passes `settings.mode == 'D'`, probably because a decrypt leftover holds plaintext and needs different wording.

The success path has to split. On failure the exit code stays `kExitFailed` and there is no note about other names. On success the note comes first, then `kExitDone`. The sweep report goes right after the open succeeds, before any writing. Tests should pin down four things. A failed write names the leftover temporary, with different text in mode 'D'. A success with hard links or aliases lists them. Swept temporaries are reported. Exit codes stay as they are.